A backup taken from a server database whose schema update hasn't run yet is written into SQLite files at the program's latest schema, not the server's own version. Restoring onto a server can also import rows at the wrong version. Backups and restores should keep the server's actual schema version, leaving any pending update for the update itself to run and report.

Today `writeFiles` creates both SQLite files with `Schema::createDatabase(path, kind)`, so they always get the newest schema. A server still waiting for a step gets copied into tables and columns it does not have yet. The restore path has the matching problem: it imports the backup without any target version. Then `reopenConnections` runs `Schema::migrate` on both connections. So an update that fails shows up as a backup or restore failure.

I'll read `SchemaVersion` from `tblSchemaInfo`. I'll treat a missing row or more than one row as error 75. Then I'll map the server version to each file's last SQLite step up to which every step's server twin has been applied. The numbering differs before 0007 and differs for the indicator file, so a small twin table is needed. I'll expose this as a header function returning `BackupImport::Versions`, so restore can pass the server's versions to the import. I'll also drop the migrate calls on reopen. Tests should check the twin mapping at the boundary steps, a server one step behind, and the missing-version error.